When the uninstall data lists thousands of files, building the uninstall file list is slow, because duplicates are dropped with the string list's own quadratic search. The prepare step already has a linear, order-keeping, case-insensitive duplicate removal that only it can use. The uninstall path should get the same fast behaviour.

Today the prepare action has a file-local RemoveDuplicatePaths. It keys an unordered_set on obUpperCase of each entry and keeps first occurrences in order. The list is rebuilt only when something was dropped, inside BeginUpdate and EndUpdate. SetupUninstallListFiles still calls files->RemoveDuplicates(), which searches the list for each entry and so grows quadratically with file count. I will move the helper into this shared file as SetupRemoveDuplicatePaths, declare it in the header with its linear-time rationale, and wrap the rebuild in obWithUpdate. Then both callers in the prepare action and the uninstall-data code can use it. The unordered_set include leaves the prepare file.

I need to check that obWithUpdate from UpdateBracket.h gives the same begin/end pairing as the explicit calls. A test should cover several points. Entries differing only in case collapse to the first spelling. Order is kept. A list without duplicates is left untouched. The ".bak" companions added in the uninstall list survive.